When a jar's manifest disagrees with the descriptor's permissions, the jar is rewritten, and whether it is still the file the job read is judged by its stamp alone. On a memory card the file system clock ticks coarsely, so a jar changed within that tick can keep its stamp and be taken for the same file. The rewrite could then overwrite the newer jar. An undo could likewise discard a jar that was written in the meantime. The jar should be recognised reliably even when it changed that recently. Undoing should leave a newer jar in place, and the caller should learn whether the old jar was put back. The rewritten jar should also survive a power loss.

JarAgreement now takes a FileStamp and stores it in stamp_. The checks before the backup and before the exchange compare stamps through SameBytes, which looks at device, inode, size and modification seconds and nanoseconds. That comparison cannot catch a jar rewritten within one clock tick of a vfat card (up to two seconds), because such a jar can keep every stamp field. Undo returns void and gives no sign when it declines to restore.

I will switch the class to the shared FileIdentity, which pairs the stamp with a CRC-32 whenever the last change is that recent. The constructor will take a FileIdentity, and Stamp() becomes Identity(). The checks then go through IsStill and ReplaceIfStill, and there is a new check before reading. I prefer this to keeping SameBytes and hashing every jar each time, because the shared helper computes the CRC only when the stamp is too young to trust. Undo will return a Restore value: NothingToDo, PutBack, or ChangedMeanwhile. The caller needs this to report that a newer jar was kept rather than overwritten. Removing the saved old jar is repeated in Keep, in the destructor, and in some undo paths, so I will give it a private DropBackup helper.

WriteCopy should flush the file and its folder, and it should set the file mode in a way that tolerates vfat. The rewrite should also be read back and verified. The tests need to construct the class from IdentityOfFile. They should establish that a jar replaced after its identity was taken is refused and left untouched. Undo should report ChangedMeanwhile and leave the newer jar in place, and it should report PutBack when it restores the original bytes.